The `stringprep_table_scan` helper in `xnprep` is being retired. Its only remaining job in this comparison code is answering "does this text hold any code point from the table?". That check must keep working, with the same answer, once the scan is gone from the tables header and source.

Today `contains` hands the whole UCS-4 buffer to `xnprep::stringprep_table_scan` with a null row index and treats any position at or above zero as a hit. The scan is being deleted from the tables header and its implementation file. The engine now scans a step's table through `StepTable`, so the comparison code is left calling a function that no longer exists. `stringprep_table_lookup` survives, and the scan was just a loop over it, so I rebuild the check as `std::any_of` over the text. For each code point it asks whether the lookup returns a row at or above zero, and I add `<algorithm>` for that.

I could use `StepTable::scan` instead. Keeping the oracle on the plain binary search avoids tying it to the engine's table reader, which is the code being compared against. Empty text still gives false. The tables' tests move to `StepTable` and should keep the cases the old scan covered: first hit, zero length, and a hit beyond the given length.